In the recipe loop of Recetas, the lambda captures a one-letter variable `k` that holds the coefficient chosen for degree 6, 8 or 14. Next to `n`, `s`, `a` and `b` it is hard to read. Give it a descriptive name so the formula reads clearly. Behaviour must not change.

Right now, for each degree n that is not skipped (10 and 12 skip ahead because their sixfold root is made another way), I pick a constant: 12 for n = 6, 24 for n = 8, and 98 otherwise. The comment says 98 is used for degree 14 in place of 84. The lambda captures this constant as `k` along with `n`. Inside, it multiplies `k` by the sign `s` and by `d.U(4)` to get `a`. The name `k` says nothing, and among so many single letters it looks like another loop counter or random draw, when it is really a fixed factor of the coefficient `a`.

A pure rename to `factor` is the whole job. I change the declaration, the capture list and the one use in `a` together, so the value, the capture by copy and the order of draws from `Sorteos` all stay the same. I could also pull the ternary out into a helper. That adds indirection for a three-way choice that already sits next to its explaining comment, so I leave it inline. The generated polynomials are unchanged, so existing tests of Recetas should pass as they are. No new test is needed beyond checking that it still builds.